The saved-game loading tests repeat the same small pieces of setup again and again. Several tests start a career, save it at once, and read the file back as lines. Many tests write edited lines back to the file, ending each line with CR LF the way the game does. Each copy is three or four lines of the same boilerplate, which makes the tests longer and hides what each one checks. If the on-disk line ending ever needs to change, every copy has to be found and fixed. Please fold this repetition away without changing what any test checks.

The loading tests build variant save files by hand. In ARefusedFileChangesNothing, the variant lambda joins a vector of lines, appends "\r\n" after each one, and passes the result to WriteBytes. OlderGenerationsGetTheirFixedValues does the same in its write lambda. TheCoachsPictureFollowsTheLastGain, TheTotalsAreTheSumsOfTheSkills and TheDiveAnswerLoadsAsTheOptionsTakeIt each repeat that loop inside a loop over rows. Those last three also open the same way: call source.begin(), build a path under source.dir(), call source.save(file), and then read it back with platform::splitLines(ReadBytes(file)).

Nothing is broken. The cost is duplication, and the duplicated detail is the CR LF ending, which is one thing a test file must get exactly right for the loader to accept it. I want that fact to live in one place.

I'll add two free helpers next to SaveLines near the top of the file. WriteLines takes a path and a vector of lines and writes each line followed by "\r\n" through WriteBytes. SavedAtStart takes a CareerRig and a path, begins the career, saves it to that path and returns the split lines. I'm keeping the path as a parameter and not building it inside the helper. Each test names its own file ("coach.kvq", "totals.kvq", "dive.kvq") and keeps using `file` afterwards when rewriting and loading, so the caller needs to own the path. SavedAtStart takes the rig by non-const reference because begin and save change it. I'm not making these into CareerRig methods. The rig is probably shared with other test files, and these are conveniences local to this file.

I don't fold SavedAtStart into ARefusedFileChangesNothing. That test calls rig.begin(3, "Paco") with arguments, and the helper uses the default begin(). OlderGenerationsGetTheirFixedValues sets up its file differently too, so only its write lambda changes. The variant and write lambdas stay in place and just call WriteLines. That keeps the tests' inner structure unchanged and limits the edit to the repeated bodies.

One ordering detail needs care. In the three tests that now use SavedAtStart, `file` was computed from source.dir() after source.begin(). With the helper, dir() is called before begin(). That is only correct if dir() does not depend on begin() having run. Since ARefusedFileChangesNothing calls rig.dir() after begin and nothing here uses it earlier, this still needs a look at CareerRig to confirm dir() is fixed when the rig is built. If it isn't, the file would land somewhere else, or the save would fail. The output must also stay byte-identical: every line, including the last one, ends in CR LF, exactly as the old loop wrote it.

No new test is needed, because the existing tests are the check. They should pass unchanged: the coach picture for each dif row, the totals matching the sums of the skills, the dive answers, the refused variants, and the fixed values for older generations. If they still pass, the helpers write what the inline loops wrote and the early call to dir() is harmless.